In printed list reports, a row whose last column wraps over several lines can begin at the foot of a page and then spill its remaining lines onto the next page. The row ends up split from its own first line. A row and the lines below it should stay together on one page. When the row cannot end where it starts, it should move whole to the next page, under that page's header. Whatever watches the printed texts, such as the check that compares page figures with the exported workbook, should see each moved text once, at the place where it finally stays.

Today PageCanvas appends every drawing operation straight onto the open page. In drawTextTurned, any unrotated text is reported to installedObserver at once through pageText. So once the printer has drawn a row's first cells, it cannot change its mind. By the time the last cell finds its text must wrap beyond the page bottom, the earlier cells are already on the page and the observer has already heard of them. Moving the row means taking back both things: what the page holds and what the observer was told.

I'll add a mark at the start of each row. markRow records how far the page's ops and text buffer reach. From then on, pageText calls are held in a list, and each entry captures the font and role current at that moment, because the observer reads those off the canvas. liftRow cuts everything past the mark off the open page. It rebases each text op's textStart to the lifted text and takes the held texts along with it. putRow is called on the new page after its header. It re-marks, appends the lifted text and ops shifted down by dy, and moves the lifted held texts into the new held list with their rects translated.

For a Line op, both ends have to move, so d gets dy as well as b. I'm assuming rect ops store width and height in c and d, so only b moves for them. The lifted rows stay held after putRow, so they are reported later, not immediately. I considered buffering the whole row separately and committing it at the end. Working on the page buffers directly is cheaper, and it keeps the common case, where nothing is lifted, to a size record.

Held texts must not be lost. tellHeard replays them, setting each one's font and role, then restores the current ones and calls styleChanged. It runs at the next markRow and at endPage. abort has to drop the mark, the held list and any lifted state, or a later print would replay texts from a cancelled page. liftRow does nothing when there is no mark or no open page. That covers rows drawn inside the header, since the printer marks only when nEnCabecera is 0.

On the printer side, NuevaFila marks each data row. Cell, on a wrapping cell, counts the lines still to come. If the row does not fit here but would fit after a fresh page's header, and it is not already the first row of this page, it moves the row to a new page and resets the wrap rect's top.

A test should print a list where a long last cell falls at a page foot. It should check that the row's cells all land on the next page below the header, and that each figure appears once in what the observer collected. It should also check that a row too tall even for a fresh page still splits as before, and that aborting mid-row leaves no stale texts behind.